The settings document class and the XML helper class mix naming styles. Some members use leading capitals (LoadText, SettingName, XmlTools::SetAttribute, AppendChild, Root), while the rest of the Qt-based code uses lower camel case. This makes the API harder to read and to guess. I want the XML helpers and the settings document's loading, naming and id members renamed to lower camel case, starting with the load, child, attribute and root helpers. Behaviour must not change at all. Every caller must build against the new names.

Today SettingsDocument exposes LoadDefault, LoadText, LoadFile and SettingName, and in another source file NextFolderId and NextRuleId. All of them lean on XmlTools statics named LoadFile, LoadText, ChildElement, KeyedChild, Root, SetAttribute, AppendChild, RemoveChild, RemoveAllChildren and ReadWholeNumberAttribute. The logic is fine. The problem is only the capitalised names, which sit badly next to Qt-style neighbours such as defaultDocumentText, nameTakenIgnoreCase and settingOrSelected in the same code. The fix is a pure rename. Each body keeps its current behaviour. For example, settingName still fills in the first free "Setting %1" name, and loadText still parses into a temporary document and only moves it into m_doc on success.

I could rename everything in one sweep, including SettingsRoot, FindSetting, SelectedSetting, AddSetting, ReadAttribute, ReadFlagAttribute and ReadIntAttribute. I am keeping this pass narrower: the XmlTools helpers those members depend on, plus the loading, naming and id members. That keeps the review small and lets the remaining public SettingsDocument operations move in a later, equally mechanical step. It does mean the class stays mixed for now. I accept that as long as each step builds cleanly.

The header declarations have to change in step with the definitions. For XmlTools that covers loadFile, loadText, childElement, keyedChild, root, setAttribute, appendChild, removeChild, removeAllChildren and readWholeNumberAttribute. SettingsDocument's own header needs the same. Inside XmlTools, the unqualified calls from ReadAttribute, ReadFlagAttribute and readWholeNumberAttribute to SetAttribute become setAttribute. Beyond these files, callers probably exist in dialogs or tests that load the document or read attributes. I still need to search for them and update each one, because the compiler will catch any I miss.

The main risk with lower-camel names is shadowing. XmlTools::root declares a local variable named root inside its own body. That is legal, since the local simply hides the function and the body never calls itself. In SettingsDocument, locals named root come from SettingsRoot(), which calls XmlTools::root with full qualification, so they are unaffected. The trickier case is the member settingName. Several functions, such as AddFolderEntry, SetSettingAttribute and SetCriteriaFlag, take a QString parameter called settingName. Inside those bodies the parameter hides the member function, so any call to settingName(node) there would fail to compile. I need to check that none of them does. If one ever needs it, it should call this->settingName or rename the parameter.

The same hiding issue applies to nextFolderId and nextRuleId, but I see no parameter with those names. The QStringLiteral ids "f%1" and "r%1" and the counters stay as they are. Attribute literals such as "childFolders" and "regExp", and the written values "True"/"False" and "true"/kFalse, are also untouched. That matters because this code writes saved documents, and those must stay byte-for-byte the same.

For tests, the key check is that the project and any test targets compile against the new names. After that, the existing behaviour should be pinned. loadDefault should report an error when the default text is empty. loadText should leave m_doc untouched when the XML is malformed. settingName should fill in "Setting 1" for an unnamed setting and skip names already taken regardless of case. AddSetting should still create the folders, file criteria, folder criteria and rule children and select the new name. If existing tests already cover these, renaming their calls is enough.